The scripted test server cannot take pipelined requests. When a client sends several requests ahead and they arrive in one read, a read-request step waits only for bytes that come after it starts, so the requests already received are never counted and the script stalls. Each pipelined request should be read in turn, so tests of requests sent ahead can run.

Right now the ReadRequest step takes Received.size() under the lock as its starting point. It then waits for a full head plus Content-Length body from that point on. If /b and /c arrive in the same read as /a, or in one read after /a is answered, the second ReadRequest starts at the end of data already buffered. It then waits for bytes that never come. What I need is a per-connection mark of how far the read steps have consumed. ReadRequest should start from that mark and move it to the end of the request it parsed. The read N and read-until-close steps should move it to the end of what was received. That way, a request that was already read is never read a second time, and one sitting unread in the buffer still gets its turn. I also update the script comment.

While I am in the accessors, ServerName, HandshakeDone, Resumed, Received and RequestCount all repeat the same locked bounds check. I fold them into one templated member-pointer helper that returns T() when the index is out of range. That keeps the old defaults: an empty string, false and 0. For the test, I send /a, then /b and /c ahead of time. The server reads both, sends part of /b's answer and resets. The test then checks that connection 0 counts 3 requests, and that /b and /c each run alone on connections 1 and 2.